Importing project information has two problems. If someone picks a file saved in the archive form of the project export, the import refuses it, but with a misleading message: it says the matching memo file is missing. If that memo file happens to be beside it, the failure is even less clear. The import should recognise an archive by its content and tell the user to export in the table form instead. Second, a project whose name or folder is longer than the register's field must not be imported with a shortened value. That project should be left out with a clear message, and the others imported.

Today `chooseSource` takes the chosen file name and adds ".PED" when there is no extension. It then derives the base name and goes on to look for the companion files. Nothing there looks at what the file actually is. An archive-form export therefore only fails later, at the check for the memo file, and the user is told that the file with the FPT extension is missing. That is wrong advice. If a memo file of that name does exist beside the archive, the refusal has to come from somewhere else.

I want to decide by content, not by extension, because both forms share the .PED name. A ZIP starts with "PK\x03\x04" (a local file header), or with "PK\x05\x06" when the archive is empty and holds only its end record. A table's first byte is its version byte, so it never starts with "PK". Reading four bytes is enough. I resolve the Windows-style path through `winpath::Environment::tryResolve` before opening it. If the path does not resolve or the file cannot be opened, the helper answers false, and the existing checks report the real problem as before. The archive check runs right after the extension is completed and before any memo lookup, so the archive message wins even when a memo file sits next to it.

For long values, `appendProject` currently calls `Append`, sets `P_NR`, writes each fitting field and then `P_NAME` with its suffix, and saves. A name or folder wider than the register's field probably gets cut by the table layer without anyone noticing. Checking the values after `Append` would leave a blank record behind. So I gather the target positions and fitted values into a list first. `P_NAME` is skipped in the loop and appended at the end as name plus suffix. I run the check on the whole list, and only if it passes do I append, number, write and save.

The check, `refusesLongValue`, looks only at string values in `P_NAME` and the six `kFolderFields`. The comment states that other texts keep whatever the table layer does with them. For the width test and the wording I use the shared `tables::fieldOverflow` and `fieldOverflowText`, the same ones the new-project wizard and the info dialog's folder handling use. That way all three places report the field and its limit in the same words. Where a project is refused, I report it through `tell` with a warning, naming the project and the field. The caller's loop then continues with the next project. I need to confirm that `mServer.fieldName` exists on the table type and returns the name the overflow helper expects.

Edge cases to keep in mind. A name that fits only until the duplicate suffix is added still gets refused, because the check runs on name plus suffix. A folder value that `fittingValue` rejected never reaches the check, since it is already logged and left empty. The first overflowing field stops the check, so the user sees one message per project.

Tests should cover several cases. A ZIP named .PED, with a memo file copied beside it, must give the archive message. A plain table whose memo file was removed must still give the missing-memo message. A source with a 201-character name, one with a long Z_PFAD, and one short project must produce two warnings, and only the short project may end up imported.